A restored window can reopen partly off the screens. Today a stored placement counts as fine as soon as a small square patch of it shows on some screen. So a window saved on an unplugged monitor, on a screen with another scale, or dragged half away can come back with its title bar or buttons out of reach. The window should always open wholly on the screens, with every control reachable.

KeepOnScreens accepts a rectangle when its intersection with any one screen is at least kMinVisible (48) pixels in each direction, or the whole rectangle when it is smaller. Only a rectangle that fails this goes to the nearest screen by DistanceSquared, where it is clamped with ClampInto and shrunk to the screen's size. That check is too loose: a window with 48 pixels showing passes, and the rest of it, controls included, stays off screen. I want the opposite test. A rectangle passes only when all four corners (topLeft, topRight, bottomLeft, bottomRight) lie inside some screen. This still allows a window spanning two screens side by side, which plain containment in one screen would wrongly reject.

When it fails, the nearest screen is a poor target, because a partly visible window would keep distance 0 to several screens. So I pick the screen whose intersection area is largest, computed in long long to avoid overflow, and fall back to the nearest screen only when no screen shows any of it. The existing clamp and shrink then keeps the move as small as possible. kMinVisible becomes unused and goes away, and the comments for KeepOnScreens and Apply need rewriting. Apply's wording that the shrink stops at the window's minimum size still needs checking against Apply's code. Tests should cover a rectangle spanning two adjacent screens (kept as is), one with a corner just off (moved onto the screen showing most of it), one fully off (nearest screen), one larger than the screen (shrunk), and empty input (unchanged).